The enum names in the setup dialog code follow two conventions at once. ChoiceAnswer::Kind is a plain, unscoped enum whose values carry a k prefix, so they leak into the struct's scope. RunEnd and OverwriteAnswer are scoped, yet they keep the same k prefix. I want all three enums to follow one convention: scoped, with plain value names such as Run, Cancel, Select and Exit. Callers, parsers and tests should read uniformly, and no behaviour should change.

Today SetupDialog::DoModal switches on ChoiceAnswer::kCancel, kAbout and kRun. Because Kind is an unscoped enum nested in ChoiceAnswer, those values sit directly in the struct's scope and convert implicitly to int. RunToSelect returns RunEnd::kSelect or kExit, and OnInitDialog and OnRunSelected compare against kExit. OverwriteAnswer is already an enum class but also uses k-prefixed names. I'll make Kind an enum class with Run, Cancel and About, and keep the default member value as Cancel, written as Kind::Cancel. RunEnd becomes Select and Exit, and OverwriteAnswer becomes Ok, Cancel and Skip. OverwriteAnswer keeps its explicit values 1, 2 and 3, since the header comment says they are the dialog results. I'll also update the comment on `selected` to say Run instead of kRun.

Once Kind is scoped, every ChoiceAnswer::kX spelling has to become ChoiceAnswer::Kind::X. That covers the answer parsers, ScriptedFrontEnd, the terminal front end tests and the dialog. Any code that relied on Kind converting to int will stop compiling, so the build itself finds the leftovers. Other front ends, probably a Windows one, still need a check. The switch in DoModal covers all three kinds, so it remains exhaustive. In the tests, a local alias for Kind keeps the case table readable. The existing cases already pin down the parse results, so no new behaviour needs testing; they only need to compile and pass unchanged in meaning.